The fuel log lets a clerk dispense more litres from a storage tank than the tank has left. The entry saves without a word and the tank's balance silently goes negative. Nobody notices until the stock figures are checked.

Before saving, the window should ask whether to go ahead, defaulting to No. The question should show both the litres typed and what the tank has left, formatted as the window shows litres. Answering No saves nothing and keeps the entry as typed so it can be corrected. When editing a record, its own litres should count as available again.

Today `TRef_Fuel::checkRecord` validates the meter readings, or the typed count when the quantity is not computed. It stores the number in `m_quantity` and returns true. It never asks whether the chosen tank holds that much. The dispenser test proves it: picking dispenser D1 on tank 101 and saving leaves the tank at -30 litres with no prompt at all. The record is written and the shortfall goes unmentioned.

I want the check at the end of `checkRecord`, once `m_quantity` is settled. It goes in its own helper, `litresInTank(Mode)`, so the mode can be passed through. That means naming the parameter `checkRecord` currently ignores. I'm asking rather than refusing because the clerk may know the stock figure is behind, for example because an intake hasn't been keyed yet. Blocking the entry would force a workaround, while a Yes/No question with default No makes saving past the stock a deliberate act. I still need to confirm that `Prompts::askYesNo` really defaults to No.

For what is left, I'll use `FuelQuantity::tankLitres(conn(), m_tank)`, the same figure the window already works with. The prompt then agrees with what the clerk sees. Editing needs care, because the record being changed has already been subtracted from its tank. If the mode is Edit and the current record's `TANK_NO` equals `m_tank`, its stored count is added back. If the tank differs, nothing is added, since those litres were taken from another tank. The comparison must not trip on floating-point noise, so both sides are rounded to hundredths with `qRound64(x * 100)`. Taking exactly what is left then passes silently, and a hundredth more asks. With no tank, or a quantity of zero or less, there is nothing to compare, so the check returns true.

The message names the tank and formats both figures with `FuelLogs::litresMask`. In Thai it says that so many litres is more than tank N has left, and asks whether to save. On No, the function returns false and puts focus back where the quantity came from: the end-meter box when computed, otherwise the count box. The entry stays in its mode with the typed text intact. The declaration goes in the header next to the other private helpers.

Existing tests are affected. `litresRule` tests the quantity rule, not stock, so it needs an intake of 1000 litres on tank 101 first, or the new question would interfere. `dispensingNeedsADispenser` now has to script a Yes and check the prompt was answered; the -30 balance still holds after Yes.

A new data-driven test should pin this down. The fixture is 3,014.03 litres taken into tank 101 and a 500-litre dispensing record, leaving 2,514.03. The add cases are 99999 with No (nothing saved, balance unchanged) and with Yes (balance -97,484.97), 2514.04 with No, and exactly 2514.03 with no question (balance 0). The edit cases are 3014.03 with no question, since the record's own 500 counts, and 3100 with No. The test checks the exact question text, whether it saved, the row count, and the balance. When nothing saved, it also checks that the mode and typed text remain.